The OPC UA server plugin publishes nothing: when the host hands it the items it should serve, none of them become nodes in the address space, so clients browsing the server find an empty Objects folder. Each enabled item should appear as a node. A mapped item should get one node per mapping, reflecting the sender item's name, access and type where appropriate. An unmapped item should get a single node of its own. Items whose type is set to Auto should get a concrete type. Items that cannot be resolved or added should be skipped cleanly rather than leaving half-registered state.

Right now `OPC_UAWorker::addVariables` is an empty body that ignores its list, so no item ever reaches `addNode`. That is why the address space stays empty. Node creation itself, `addNode`, is being filled in alongside. It places the node, falls back to a folder-qualified NodeId when the plain name is taken, and handles method arguments. What remains here is deciding, per item, which nodes to request and with what bookkeeping.

The loop takes `mutexCallback` for its whole run, because value callbacks read the same records. Disabled items are skipped. For each remaining item I build one `CallbackStruct`. It holds the plugin interface pointer, the item name as identifier and display name, a UTC timestamp, device and item ids, and the data type index parsed in base 10 from the `data_type` setting. That record is reused across all of the item's mappings. Each pass overwrites the identifier, the `dataItem` and the Auto-resolved type, while the value and last error carry over. One item, one record; I rely on `addNode` copying what it needs into the stored record.

For a mapping, I look up the sender device through `pluginInterface.getDeviceById` and find the sender item in its item list. If either lookup fails, that mapping is silently skipped and the others still get nodes. The naming item starts as a copy of the sender. If the mapping is not bidirectional, I force its `readWrite` to 1, so the node is not writable back through a one-way mapping. If the item is configured not to take the sender's name, I restore the item's own name and description. The `DataItem` carries sender, device and mapping ids. I clear the sender device's items and files so each record doesn't drag a whole device's contents along. An unmapped item gets a `DataItem` with sender plugin id and mapping id set to -1 and a single node named after itself.

Auto typing differs by case. For a mapped item, the type depends on the sender and is resolved per mapping; if it cannot be resolved, that mapping produces no node instead of a guessed type. For an unmapped item, resolution always yields some type. The resolution and identity helpers come from the data-type and node-identity headers; I still need to confirm their exact contracts, especially what counts as "named after sender".

The subtle part is ownership. The stack keeps the record's address as node context, so the record must already live in `callbacks` and be registered in `nodeIndex` before `addNode` runs. If `addNode` returns anything other than good, I unregister it and pop it so a failed node leaves nothing behind. This only works if `callbacks` keeps element addresses stable across appends. With a reallocating container, earlier node contexts would dangle. The container type needs a look before relying on this.

Tests should pin down several cases. An unmapped enabled item yields exactly one node and one record. A disabled item yields none. A mapping whose sender device or item is missing is skipped while sibling mappings still appear. A failing `addNode` leaves `callbacks` and `nodeIndex` unchanged. A one-way mapping produces a non-writable node. An unresolvable Auto type on a mapped item produces no node.